The decode option setup for `--kind` and `--tlm` is formatted differently from the rest of the project's code. One line packs the condition and the throw together and runs long. Reformat these registrations to match the house style so they read consistently and pass formatting checks, with no change in behaviour.

In AddDecodeOptions, the `--kind` handler is passed inline right after the option name, with the lambda body indented off the call. In the `--tlm` handler, `if (record < 1)` and its `throw CLI::ValidationError` sit on one line that runs long. Both probably stem from hand edits that never went through the formatter. The logic is fine as it is: an unknown kind name still throws with the "(kiss, text or satnogs)" hint, and a record below 1 still throws "needs a record position of 1 or more". So this is purely layout.

I'll break the `--kind` call so that the option name and the lambda each get their own argument line. I'll also put the throw on its own line under the `if`, without adding braces, because elsewhere in the function single-statement ifs stand unbraced. I'm not changing the semantics, so no new tests are needed. The existing option-parsing tests should still pass unchanged. I'll also check whether the formatter config agrees with the resulting layout.